The node's helper thread does more work than it needs to. When the helper itself counts an interrupt while settling a board, that change to the shared wake word makes it believe someone else changed something, so it runs a whole extra pass before it sleeps. Starting the helper calls getpid on every entry, even though forking already resets the started state. Every read of a node also queries the descriptor's flags, though only a board on a virtual clock cares whether the read may block. I want these redundant passes and system calls gone, with the same behaviour.

In helper_main the loop snapshots wake.changes, forwards, settles every board that needs it, forwards again, and goes back to the top whenever the word no longer matches the snapshot. Settling calls u.line.evaluate(), and when that counts an interrupt the word probably moves. So every interrupt the helper counts itself looks like an outside change and costs a full extra pass. To stop this, Simulator::settle needs to report whether evaluate counted an interrupt, through an out parameter next to the optional wait it already returns. The helper then adds one to its snapshot for each counted interrupt. That relies on evaluate moving the word exactly once per counted interrupt, which I still need to check. If another process's interrupt or store lands in the same window, the word is still ahead of the adjusted snapshot, so the helper looks again at once as before. When it does sleep, FUTEX_WAIT gets the adjusted value, which matches the word.

For starting the helper, g_helper_of stores a pid and compares it with getpid() on every call. after_fork_in_child already clears that state in the child, so the pid adds nothing. A plain atomic bool is enough: an acquire load as the fast path, then exchange(true) so only one caller goes on. The child still resets it, and the static registered flag is untouched.

In read_node, fcntl(F_GETFL) runs on every read, but the blocking flag passed to before_wait only matters to a virtual clock. I query it only when simulator()->virtual_clock(k) is set. Otherwise flags is 0, which before_wait reads as blocking, and that is harmless on the host clock. The real read of the eventfd still honours O_NONBLOCK, because the kernel does.

Callers of settle change with its signature, including the schedule test. A test should pin down that settling a virtual-clock board with nothing pending returns nullopt and reports that no interrupt was counted, even when the flag starts out true. It should also check that a host-clock board still returns a positive wait no longer than the event period, and ideally that counted becomes true when settling does raise the line.